The JACK and ALSA helpers of the MIDI deck sit in small nested `jack` and `alsa` namespaces. So every call site has to reach into a sub-namespace, and the helpers do not match the flat style used across the rest of `lorvane::deck::midi`. Move them into the midi namespace itself, each named for the system it talks to. Behaviour must not change: same checks, same client lock, same watchers. Only the way callers and tests name these helpers changes.

The RtMidi backend picks a helper by API at each point. `system_answers` calls `jack::server_runs` or `alsa::sequencer_opens`. `jack_lock` takes `jack::client_lock`. `input_client` hands JACK off to `jack::input_client`. `watch` dispatches to `jack::watch` or `alsa::watch`. I am flattening both sub-namespaces into `lorvane::deck::midi`. A bare name won't work there. The JACK and ALSA files both define `watch`, which would then collide in one namespace. Inside `RtBackend`, an unqualified `watch` or `input_client` would also find the member functions first. So each helper carries its system as a prefix: `jack_watch`, `alsa_watch`, `jack_client_lock` and so on. I considered keeping the namespaces and adding a namespace alias or using-declarations. I'm not doing that, because it leaves two spellings for the same thing.

Besides this file, the JACK and ALSA sources change their namespace and definitions. Their anonymous-namespace helpers such as `open_client` stay per translation unit, so moving them causes no clash. The JACK test's `Device` takes the renamed lock. The declarations in `deck/midi/native.h` probably need the same renaming, and any other users still need a look. The behaviour to pin down is that JACK client creation, activation and closing all serialise on the one shared mutex, from both the test device and the backend. The existing tests that exercise that lock and the watchers should pass unchanged.